The icon ID constants in the options header use a kCamelCase style, and this differs from the naming convention used elsewhere in the code. Bring the small-icon constants into line with the snake_case style so the naming reads consistently. Values and behaviour must not change.

The header defines three constexpr ints for the window icons: kFrameIcon at 128, kHelpPageIcon at 130 and kNotePadIcon at 131. The comment on LecternOptions::m_nSmallIcon names two of them as its allowed values, along with 0 for none. FrameIcon also uses kFrameIcon, both for the 32-pixel image and as the fallback when smallIcon is not positive. The task is purely about naming. I rename the constants to frame_icon, help_page_icon and note_pad_icon and leave the values exactly as they are, so the resource IDs the icons load do not change.

Each use has to follow the rename. That means the m_nSmallIcon comment and both references in FrameIcon. Probably the command-line parsing that sets m_nSmallIcon uses kNotePadIcon and kHelpPageIcon too, and that still needs a look. Any missed reference in code will fail to compile, so the build catches it, though a missed comment would not. A test should confirm that the frame still shows the same 32- and 16-pixel icons for each icon choice, including the fallback when the choice is 0.